Record uploads after a stage go out as a plain GET query, so the server cannot check a claimed score against what actually happened. The stage's replay should travel with the upload. The client should then wait long enough for the server to replay the stage before it answers, and it should understand the new refusals for a score the replay does not prove and for a damaged replay.

Today `WebService::Start` takes only a query and a timeout. It builds `HttpOptions` with connect and read timeouts and a 1 MiB body cap, then starts a GET. `UploadRecord` calls it with `RecordQuery(record, sender)` and `kRecordTimeoutMs` (60000). To carry the replay, I give `Start` an optional `postBody`, defaulted to empty so the other callers don't change, and move it into `options.postBody`. The HTTP layer then sends a POST with an octet-stream content type when that field is set, and frees the header list after cleanup. I keep the query string as it is, so the server still gets every field it reads now, and the replay is only the body. I don't add a separate upload call, because that would duplicate the busy-wait and pending-reply handling.

For timing, the verifier can take up to 170 s, so a proved upload uses `kProvedRecordTimeoutMs` (180000). An empty replay keeps the old 60 s GET. Tests should pin down that an empty replay still sends a GET with the old timeout and a non-empty replay sends a POST of exactly those bytes. They should also check that `ReadRecordRefusals` maps *ERR10* and *ERR11* to m120 and m121.